Toolbar buttons placed on a quick access toolbar, or moved into that bar's overflow window, act as if they sit on no toolbar at all. They get no styler, so they draw unstyled. They never show a hot state. They cannot resolve references such as "Images" from the bar, and clicking one leaves the overflow window open. Buttons in the overflow window also do not share their exclusive group with the buttons on the bar. Such buttons should behave as they do on a regular toolbar.

Today a TAdvCustomToolBarControl only knows its FAdvToolBar. Everything that depends on the host checks that pointer and gives up when it is null: Styler(), SetHot, Click's HideOptionWindow, UpdateExclusive's extra broadcast, and ToolBarReference. A quick access toolbar is not a TAdvCustomToolBar, so a button there has a null FAdvToolBar and loses all of that.

I give the control a second, independent link, FAdvQuickAccessToolBar, with a getter and setter. Each host-dependent path then falls back to it when FAdvToolBar is null. I considered one common base pointer, but the two bars expose different things (CurrentStyler versus GetCustomAdvToolBarStyler, HideOptionWindow versus HideOverflowWindow), so a separate field is simpler. ToolBarReference picks whichever bar is set, preferring the toolbar, and reads the published property from it. In the button's SetParent I record the bar when the parent is a quick access toolbar. I keep the link while the parent is the bar's overflow window or lies inside it, which needs a HoldsInOverflowWindow walk up the parent chain on the bar. Anywhere else I clear the link, because the bar may be destroyed while the button lives on. UpdateExclusive broadcasts to the bar only when there is no FAdvToolBar and the button's parent is not the bar itself, so the bar does not receive the message twice.

A test should pin down several cases. A button on the bar takes the bar's styler and Images. A button moved into the overflow window keeps the link and shares its group with the buttons on the bar. Clicking it hides the overflow window. Reparenting it elsewhere clears the link.